The fuzz harnesses each carry their own copy of the same file helpers: a per-process scratch directory plus small routines to write and read a whole file. The text-table harness and the journal harness duplicate this almost line for line. I want these helpers to live in one shared place so the harnesses stay short and a fix to the helpers applies to all of them at once.

The text fuzzer defines its own workDir, writeFile and readFile in its anonymous namespace. workDir picks /dev/shm if it exists and otherwise the system temp directory, creates a folder named "kalvio-fuzz-text-" plus the pid, and caches it in a static. The journal fuzzer has the same code with "journal" in the name. Its one difference is that it also creates a "table" subfolder inside. I am moving all three helpers into a shared header under a fuzzfiles namespace, with workDir taking the harness name. That leaves a single copy of the /dev/shm fallback and the pid suffix. The local copies go away, and so do the includes of fstream and unistd.h that only they needed. Each harness pulls in readFile and writeFile with using-declarations so the existing calls stay as they are, and calls fuzzfiles::workDir with its own name.

The journal harness's extra "table" subfolder is something the shared workDir should probably not know about. That harness needs to create the folder itself, and this still needs a check before the move is done. Its comment about dir/outside and dir/table/T.DBF moves next to its call site. One edge case: if every harness caches its directory in a single shared static, a process that ever asked for two names would get the wrong one. Each fuzzer only asks for one name, but the shared helper should key on the name or at least not quietly mix them up. There is no behaviour here for a test to pin beyond the fuzzers still building and running.